Applying a relayer plan gets slow on large documents. Every move or swap reports before and after figure counts for its source and target, and each of those counts is worked out by going back through the document. A name rule that matches many layers multiplies this cost. I want a plan to apply noticeably faster on big files. The figures reported for each flow must not change, and the check that the overall figure count is unchanged after the moves must keep working, with the same error text when it fails.

At present `Perform` reads four counts per flow through `Total(d, ref)`. That dispatches to `GroupTotal` or `LayerTotal` on the document: source and target before the move, then the same two after it. `Sum(d)` builds a full `CensusAllLayers` and adds up the 16 group totals. `ApplyRules` calls it once before the rules run and once after. So each flow asks the document for counts four separate times, and a name rule that matches many layers repeats that for every match. I haven't measured what `GroupTotal` and `LayerTotal` cost, but they probably walk the document much as the census does. That makes the per-flow counting the likely hotspot.

The census already yields a `LayerTotals` with `Group(g)` and `Layer(g, l)` accessors. So I'll make `Total` and `Sum` read from a `LayerTotals` instead of the document. `ApplyRules` takes one census up front, threads it by reference through `ApplyRule` into each `Perform`, and uses it for both the starting and ending `Sum`. `Perform` reads the before values from the totals it is handed. It re-takes the census only inside the `!(from == to)` branch, after the actual `SwapLayerGroups` or `MoveLayerGroup`, and then reads the after values. A flow that really moves something costs one census instead of four lookups. A no-op flow where source equals target costs nothing, and its before and after values stay equal, as they should.

I considered adjusting the totals arithmetically after a move, subtracting `fromBefore` and adding to the target. I'm rejecting that. How moves and swaps rearrange layers inside groups isn't something I want to re-model here, and a stale or wrong count would quietly corrupt the reported flows. It would also hollow out the final `Sum` check, which exists to catch the document losing or gaining figures. Re-taking the census from the document after each real move keeps that check meaningful, because the final totals still reflect the document's actual state.

For ordering, the totals must describe the state just before each flow. That matters most in the name-rule loop, where later matches run after earlier moves have changed the document. Since `totals` is updated in place by every `Perform` that really moves something, the next call sees the current state. When a plan makes no real moves, the totals are never refreshed. The final sum then equals the starting one, which matches the document, so that is fine. `WarnOfScale` still takes the document and the before figure, so nothing there changes.

Other callers need a look. `ApplyRule` and `Perform` gain a `LayerTotals&` parameter, and anything else calling them will have to pass a fresh census. `GroupTotal` and `LayerTotal` may end up unused in this file. I should check whether anything else relies on them before deciding whether to leave them alone. The template parameter drops off `Total` and `Sum` because they no longer touch the document.

Tests should pin down that `fromBefore`, `toBefore`, `fromAfter`, `toAfter` and `figures` are unchanged for a plain move, a swap, a move where source equals target, and a name rule matching several layers. In that last case, the second match's before values must reflect the first match's move. A test should also confirm that a document whose figure count changes during the moves still produces "the figure count changed during the moves".